A total building population too large to be a number, such as "1e400", is accepted today. The analysis then runs on with it and produces 0 % figures and a workbook cell no spreadsheet can read. Such input should be refused as an input error on the total-population entry. A merely huge but finite population like 1e12 should still produce figures.

In checkElevator, the population checks only refuse values that are not greater than 0. A text like "1e400" parses to infinity, which passes that test, so installation.population carries infinity into the later figures. The result is 0 % results and an unreadable workbook cell. The clean fix is a guard right after the positive-population checks: if std::isfinite(installation.population) is false, refuse with Notice::InputError on EntryId::TotalPopulation and a message saying the total is out of range. I'm testing finiteness rather than setting some upper cap, because any finite number still computes, and I don't want to invent a plausibility limit. Because the guard sits before the door-width handling, an infinite population is reported before door-width problems, which matches the ordering the existing cases pin down.

The tests belong in the check-case table. "1e400" should yield kInputError on building.totalPopulation, and "1e12" should still reach kFigures, which shows that large finite values are not over-rejected.